When several test processes start their own headless X server at the same moment, they can choose the same display number, because each one scans the lock files for a free number and then launches the server. The loser fails or ends up on another test's display. Each session should get its own display reliably, even under parallel test runs.

Today `XSession` calls `findFreeDisplay`, which walks display numbers from 90 up to 189. It picks the first number for which neither `/tmp/.X%1-lock` nor the `/tmp/.X11-unix/X%1` socket exists, then starts Xvfb on that number. Between the check and Xvfb creating its lock there is a window, and another test process doing the same scan sees the same free number. One of the two Xvfb instances then fails, or both clients end up talking to one server. Moving the check or widening the range doesn't close the race. The clean fix is to let Xvfb pick the display itself with `-displayfd 1`, so it writes the chosen number to its stdout once it has claimed it. That makes `findFreeDisplay` unnecessary.

So I start Xvfb without a display argument. Under the existing 15-second `QDeadlineTimer`, I wait until a full line is readable, the deadline expires, or the process stops running. I parse the line as an integer and return early with `display_` left empty if parsing fails. That covers Xvfb dying early or printing nothing. Only then do I build `display_` and the socket path from the number and keep the existing socket wait, sharing the same deadline. Callers probably check `display_` for emptiness to detect failure, which still works, but I should confirm. A test should run several sessions concurrently and assert that each gets a non-empty, distinct display.